Setting up the variables of a database is slow, and most of that time goes into working out how many decimals each variable displays. That count is redone for every variable, although the variables of a database share only a few scales. Loading should get faster, and every variable must still show exactly the decimals it shows today.

Today `UpdateDerived` finds `FDecimals` by building a `long double` step from `Pow10(FExp) * FGain * u`, where `u` is the converted unit step for the current imperial setting. It then loops up to 32 times, using `rint` to test whether the step is whole and multiplying by 10 each round. The extended-precision work costs more than the rest of setting up a variable. Since many variables share the same scale, I want to remember the result of the last scale and reuse it when the next variable matches. A full map is probably not worth it, because variables with the same scale likely come in runs, so one cached entry is enough. I make it `thread_local` so that no lock or atomic is needed.

The cache key is the raw bits of `FExp` and `FGain`, copied with `memcpy`, plus `u` itself. Including `u` means a change to `ImperialUnits` or to `FUnits` cannot return stale decimals. Comparing bits instead of values keeps -0 and +0 as separate keys and lets a NaN match itself. That is harmless, since equal bits give the same computation. If `u` is NaN it never compares equal, so those variables are just recomputed. A `static_assert` ties the 32-bit keys to the field sizes. Tests should check that decimals match the uncached results when scales alternate, repeat, or change between metric and imperial.